The tool has no way to produce a PDF report. Today `lin` knows only get, set, factor, start and export, and `--lang` is accepted only for `lin export`. Users want a printable PDF, both of the whole sensor (`report --pdf FILE`) and of the linearization table (`lin report --pdf FILE`), each optionally in German via `--lang de`. Misuse needs clear usage errors: a report without `--pdf`, `lin report` with operands, `--pdf` on commands other than the two reports, and `--lang` where it does not apply. The argument tests should cover all of these.

The parser reads a `kCommands` table and a `kLinShapes` table, and `checkOptions`, `checkFirmwareShape` and the lin language check enforce which options go with which command. A bare `lin` now reports "lin needs get, set, factor, start or export". `--lang` on anything but `lin export` fails with "--lang applies only to lin export". There is no `--pdf` option, no top-level report command and no lin report action. So the feature needs a new `Command::Report` and `LinAction::Report`, a `--pdf` slot in `Split`, and an output path and language on `Invocation` and `LinInvocation`.

I want each rule in one place. `checkOptions` asks whether `pdf` is present exactly when the command is Report: if `--pdf` comes without a report, that is the "--pdf applies only" error; if a report comes without it, "report needs --pdf FILE". `--lang` outside `report` gets the broadened message. Firmware has its own shape check, so it rejects both options there. For lin, `linOptions` replaces `linLanguage` and applies the same rule. `lin report` takes 0 to 0 operands with the usage text "no operands", which gives "lin report takes no operands". The en/de mapping moves into a shared `languageOf`, so `report` and `lin report` both answer "--lang takes de or en". The bare-`lin` message has to list report too. The two shared error texts each live in a single constant, so two commands cannot drift apart.

In the tests I keep the two shared messages as constants, so every route that produces them checks the same text. The cases should cover: bare `lin`; `--lang` on `lin get` and on `read`; `lin report` without `--pdf` and with an operand; `--pdf` on `lin export`, on `read` and on `firmware identify`; bare `report`; and `report` given an invalid `--lang fr`. Together these reach every new branch of the three checks except `--lang` on firmware.